Loading a settings or configuration file into the ZR560 program window can't be stopped once it starts. It reports progress but offers no way to back out. Users need a Cancel that halts the load before anything is applied, leaves the device's parameter list untouched, and says so, without showing a "load failed" warning.

Today the parameter-files class reports progress only through its three callbacks, OnProgressWindow, OnProgressText and OnProgress. None of them can talk back, and the window doesn't even hook them up for a file load. So the user gets no progress dialog. Even a dialog with a Cancel button would have nothing to signal. What I want is a query callback the loader polls between steps, alongside those three. Stopping early then never leaves a half-applied list. The loader also records that the stop was a cancel and not a failure. That lets LoadSettingsFile skip its generic failure warning, and the form can report "nothing was changed" instead.

The flag has to be cleared at every entry point: LoadSettingsFile, LoadFromFile and ImportConfigurationFile. That way a stale cancel never leaks into the next load. The check goes into the per-item loop in CheckLoadedParameters. When it fires there, the loader also marks matching as failed and closes the progress window. The import path checks once before ImportLines runs. A test should cancel mid-check and confirm the list is unchanged, LoadCancelled is true and no failure warning appears. It should then reload and see the flag reset.